The effect's constructor keeps its own copies of two magic values: the preset chunk size in bytes and the assignment value that means "no controller". The same facts are also defined in other parts of the plugin. If anyone changes the record layout or the assignment encoding, the constructor silently drifts out of step. Each value should have one authoritative definition.

Right now the constructor allocates chunkBuffer with a local kChunkBytes of 1736. It also fills every entry of assignmentValues with a local kNotAssignedValue of 128.5f / 129.0f. The controller-mapping code already computes the "not assigned" value from paramFromIndex(kNotAssignedStep, kAssignmentSteps), but as a helper in an anonymous namespace, so only that file can use it. The chunk size probably has a canonical definition in the record-format header as kChunkSize. Two hand-copied numbers are a drift waiting to happen. The float is the worse one, because a small mismatch would make controllerOfValue decode the initial state as a real controller.

I'll move notAssignedValue() out of the anonymous namespace and declare it in the effect header. The constructor then calls it. I'll include the record-formats header and size the buffer with kChunkSize. I'm choosing a function over exporting another constant so the encoding stays derived from the step count in one place. Worth testing: controllerOfValue(notAssignedValue()) yields kNotAssigned, and kChunkSize still equals the serialized program size used by getChunk and setChunk, which still needs a look.